Restoring a backup now replaces the tables in one swap meant to be whole or absent even across a crash. The temporary-file cleanup still deletes every leftover restore working folder, though. After a crash mid-swap, that folder holds new tables not yet put in place, and deleting it would leave the live tables half old and half new with no way to finish or undo. Cleanup must keep the one working folder an interrupted swap still needs and go on removing all other stale restore folders.

Today LimpaTemporarios calls RemovePastas on the application root with a pattern built from the literal ".restauracao-" followed by the unique-suffix expression. Every folder matching that pattern is removed recursively. That was fine while a restore applied its groups one after another, because a leftover folder only held stale copies. Now the restore builds its working folder from gravacao::kPrefixoTrabalho and hands all replacements to gravacao::TrocaArquivos. That swap keeps a record and can be settled at start-up, so the working folder of an interrupted swap is still live data.

I give RemovePastas an optional folder name to spare, defaulting to empty. Names that come from entryList with NoDotAndDotDot are never empty, so existing callers behave as before. For the restore case I pass the file name of gravacao::PastaDaTrocaPendente(). If no swap is pending, that is probably empty, and nothing is spared. I compare only the final name component because entryList returns bare names. I could skip restore cleanup entirely while a swap is pending, but that would leave unrelated stale folders on disk. I also build the pattern from the shared prefix with QRegularExpression::escape instead of a hand-written literal, so cleanup cannot drift from what the restore creates.

The order at start-up matters, and I still need to check where cleanup runs relative to settling the swap. A test should cover two cases: a pending swap's folder survives cleanup while other restore folders with matching names are removed, and with no pending swap all of them go.